The chat benchmark stops measuring relays once the server rate-limits chat, because the fake clock never moves and every line after the first few is probably refused. The benchmark should time real relays at a plausible pace and show how much actually goes out.

The test sink's nowMs always returns 0, and ChatLines sends the same CMD_chat line from slot 4 as fast as the loop runs. The server now gives each player a chat token bucket, seeded from the clock when the slot is taken, and relayChat checks mayRelay before building the text. With the clock stuck at 0, no tokens come back after the burst, so almost every iteration probably measures the early-return path and the number looks far better than a real relay.

I'll give the sink a public now field that nowMs returns, and advance it by 500 ms before each handleLine, which should keep the sender within its rate. I still need to check kChatterPerSecond and kChatterBurst to confirm that. To make a silent refusal visible, I'll report sentBytes as a bytes_out rate counter; if it drops to nearly nothing, the lines were not relayed. The other benchmarks keep the clock at 0 unless they set it themselves.